The host benchmark's timings are skewed by simulator bookkeeping. During the timed run the simulated device's transport keeps its own copy of every packet, and that copy only grows and reallocates. The bench never reads it, since it reads only the device's command log. The transport should stop keeping that copy so that host timings reflect host work.

The bench builds `sim::SimKestrixWithTasks` from the "v3" built-in profile with default transport settings. By default the transport keeps a copy of every request packet, and the bench never looks at it. Over a long timed run that copy keeps growing and reallocating, so the benchmark ends up measuring simulator memory work as well as host work. `TransportOptions` already has a `keepRequests` switch. I will build a `TransportOptions` with `keepRequests = false` and pass it to the constructor, with a comment explaining why. I will not clear the log periodically or cap it, because that would still allocate and would add work inside the timed loop.

The command log stays as it is, since the bench depends on it. On the simulator side, `SimTaskRunner::startLastAccepted` copies the whole log through `requests()` only to find the newest task-start entry. A new `lastRequest(command)` lookup scans the log in reverse under the mutex and removes that copy. A test should check that `lastRequest` returns the newest matching entry and returns nullopt when nothing matches. It should also check that the runner still starts a task only for an accepted task-start request that has text.